Several window tests of a run only pass when the work happens to be slow enough. They check that the gauge moves within a single table, that window events run inside a long table at least three times, and that pressing Abort is answered while the work is standing. On a fast machine a table can finish before any of this is seen, and the tests fail for reasons that have nothing to do with the code. These checks should hold however fast the machine is, so that a failure means a real regression and not a timing accident.

Right now these tests rely on the work taking real time. In TheGaugeMovesWithinALargeTable and in the abort test, `c.button->click()` starts the run, and the gauge's value has to pass through steps inside a table while we watch. In the abort test the press is queued with `QTimer::singleShot(0, ...)`, so it only fires when the window next processes events inside the work. WindowEventsRunInsideALongTable counts timer ticks that land while "Restructuring Action" is shown and the gauge is still below `GaugeStepsPerTable`. It expects at least three. Every one of these assumes the table lasts long enough for the work's polls and `letEventsRun` to get a turn.

The real cause is that `letEventsRun` only lets events through when 40 ms have passed since the last time. A fast run polls often, but it can get through a whole table inside one or two of those intervals. Then the singleShot never fires within the table, the tick count stays below three, and the gauge jumps straight to its end value. The restructure tests have the same problem, and they already use `zintu::testing::PacedHelpers`, which holds the work at each of its steps until it has been polled. I want that here too. I will put it in a small scope around the button click only, so the pacing ends before `verifyDone` and the expectations that follow.

Pacing alone does not settle the events test. The work still moves on as soon as it is polled, and polls can come faster than the 40 ms interval. So inside the tick handler, while the table is running, I sleep for a bit longer than that interval. That way the work's next poll always finds enough time has passed to run events again. To use the same number the form uses, I will move the literal in `letEventsRun` into a public constant on `TMainForm`, `EventIntervalMs`, next to `GaugeStepsPerTable`. I am also changing the handler to return early once three ticks have been counted. The sleep then happens at most three times and does not slow the rest of the run. This is the reason the condition is turned into a guard and the `++duringTheTable == 3` screenshot moves below it.

For the abort test I considered keeping the singleShot and relying on pacing. But the queued press would still wait for the next event run, and that is gated by the same interval. By then the gauge could have reached the table's end or the work could be over. Pressing `AbortButton` directly inside the gauge's `valueChanged` handler is better. That handler runs inside the work's poll, so the press lands exactly where a press taken by the window's events would, and it no longer depends on speed. The `pressed` flag and the `value <= 150` and end-of-table bounds stay as they are, so the press still happens only once and well inside the table. The `whileAsked` hook is set just before the click, as before.

Alongside this, IndexesOfALargeTableAreSortedInRuns in the restructure tests also gets pacing around `RebuildIndexes`. The hand-written 30-second give-up in the journal-hold helper switches to the shared `willHappenWithin` bound, which needs the `wait_bound.h` include there.

To show it works, the existing assertions should keep holding: `pressed` becomes true, `values.size()` is at least 3 and ends at `GaugeStepsPerTable`, and `duringTheTable` is at least 3. They should hold because of pacing and the sleep, not because of how fast the machine is. If I can, I will run these tests under load and on a fast build to check that none of them depends on speed any more.